The end-to-end friendlies test only covers a friendly booked from the office calendar and played on its day. Nothing runs the other path as a user would: book a tour, export the team from a career, then start a friendly between exported teams from the title. That path has had faults. The setup screen did not redraw team names as teams were loaded, and the analysis table after the match did not show that match. I want the whole program to run this path, so that a regression in booking, export, setup or the analysis table fails a test.

Today the friendlies e2e file has one test. It books a friendly two days on, plays it in the text view, and checks that the kept score equals home × 100 + away. Booking a tour is never exercised, and neither is exporting the team or the title-screen friendly between exported teams. The unit tests now cover the underlying faults. One is the setup screen keeping its first frame until it was rebuilt, so names loaded by clicks never appeared. Another is the analysis table for a match with no fixture row. Only a whole-program run shows that the pieces connect: the export lands where the title screen looks for it, and the table fills from a real match.

I'll use two runs in one test and keep a single TempHome and TempDir alive across both. Run 1 is the career. After new_career.txt it runs a script that grabs the calendar before and after each booking and then exports. Run 2 starts from the title in the same home and runs friendly_from_title.txt. Splitting it this way mirrors real use: the export has to survive the program quitting. I'll assert that home.Path() + "/a/SaveTeam" exists between the runs, which needs <filesystem>. I give each run a 300-second limit.

For the calendar I compare day rows between grabs. Row r sits at y 92 + 20r, and I look at a 230×16 band from x 80, where the opponent's name is. The friendly two days on should change row 2 between friendly.png and booked.png. The tour should change rows 4, 7 and 10, the first, fourth and seventh days of its window. Row 5 must stay exactly unchanged. That zero pins the spacing, so a tour filling consecutive days fails. The friendly's own row is left alone by the tour comparison, because booked.png already has it.

For run 2, setup_empty.png must have no text in the name bands at y 172 and 232 (x 120, width 400), and setup.png must have more than 50 text pixels in each. This catches the screen not redrawing after each load. The analysis grab needs more than 200 text pixels across the header band (20, 24, 600×24), where both names and the score sit. Each of 16 player rows at y 114 + 20r needs more than 20 text pixels in the name column from x 42. An empty or stale table would fail there. The script also has to click through both sides' half-time menus, since both sides are played from the title.

The thresholds are loose on purpose. Exact hashes would break on font or layout tweaks, while the unit tests already hold goldens and exact values. I'll also widen the file's header comment to describe the second scenario.